When a file finishes and the next one starts within the progress model's repaint interval, the repaint is simply dropped. The progress window then keeps showing the previous file's caption and byte counts until some later update happens to fall outside the interval. For a last small file, no such update may ever come. The view should always catch up with the latest state.

Today `announce` returns early whenever a repaint happened less than `kRepaintInterval` ago. Nothing remembers that a change was skipped, so `onChanged` is never called for it. A quick sequence of `updateProgress`, `fileDone` and `startFile` inside the interval leaves the view on the old file's figures. I don't want to drop the limit, because it is there to cap repaint bursts. Instead I'll mark the held-back change and add `flush`, which repaints exactly once if something was held and otherwise does nothing. Each real repaint in `announce` clears the mark. `flush` also records the repaint time and sets the repainted flag, so that later changes are still limited. The window, or whatever drives it, probably needs to call `flush` on a timer; I still need to check how the window wires it up.

The model test should pin the following. After the first repaint, advancing the clock by 1 and running update, done and start for a second file leaves the shown caption on "one". Then `flush` fires exactly one repaint showing "Receiving two (20 bytes)". A second `flush` fires nothing.